The time-zone test file does not follow the project's formatting conventions. Its include order is not the usual one, and one loop header runs past the column limit. Bring it in line with the rest of the tree so the formatter check passes and later diffs stay limited to real edits, with no change to test behaviour.

The test file includes "core/Strings.h" ahead of "util/TimeZone.h". The convention seems to be that the header under test comes first, so the file's own TimeZone header should lead. In ParsesNamesOffsetsAndDaylightNames, the for loop over the list of bad zone strings sits on a single line that is probably wider than the configured limit. The fix is to swap the two includes and break the loop header after the colon, with the brace list on the next line. The same formatting pass is touching the TimeZone header, the Rfc822 source and its tests (realigned comments, table columns, enum one-per-line), so this is one part of a tree-wide formatting sweep.

I keep every token the same. The same seven bad strings stay in the same order, still feeding tz::Parse and still reporting the failing string. Behaviour is untouched, so no test has to change. The check that matters is that the suite still builds and passes and that the formatter reports nothing more on this file.